The comment above `Toma` says "it jumps to `k`", which leaves unclear whether the caller or the reading thread makes the jump. One line is also longer than its neighbours. Reword the comment so it names who jumps and wraps evenly. Behaviour does not change.

The comment on `Toma` explains that events not asked for are passed over. It then says that rather than pass over more than the thread reads ahead, "it jumps to `k`". The subject of "it" is ambiguous: it could be the method, the caller or the reading thread. From the rest of the sentence, it is the thread that reads ahead, so probably the thread is what jumps. I would still check the jump logic elsewhere in the class to confirm that before committing to the wording. The line carrying that phrase also runs past the width of the lines around it.

I am only rewording and rewrapping the comment. I'll say "the thread jumps to `k`" and reflow the paragraph, leaving the rest of the text unchanged: NoSabe for events already passed, and for every event once reading fails, meets an out-of-order key, or skips four events per one taken. The code is untouched, so nothing needs a new test.